The store load at startup depends on memory prepared early in application start-up from the data file's path. That memory is handed out through a dedicated block allocator and must be released again after the view loads the store. This ties start-up order to store internals. I want store blocks to come from ordinary allocation, with their pages readied as each block is created, and the load to behave exactly as before.

Today `InitInstance` calls `shell::PrepareStartupLoadMemory` with the path of LorvoCal.bin. The comment there says another processor writes the pages the load will fill while the main frame's class, hidden owner and tray icon are made. The view constructor then calls `shell::EndStartupLoadMemory` right after `monthlinks::LoadStoreAtStartup`. Both the text blocks and the appointment slot blocks get their memory from `TakeBlock` and return it with `GiveBlock` through custom deleters. So the application shell, the view and two store containers all have to agree on one scheme whose sizing probably comes from the data file.

I will drop that scheme. Blocks become plain `new char[]` and `new Slot[]` held in array `unique_ptr`s, which removes the `GiveBack` deleters. Each fresh appointment block and each regular text block is passed to `BringInPages`, because a load fills block after block, every page of each.

A text longer than a quarter block gets a block of its own, and it is written at once, so it needs no page readying. Slots stay unzeroed, and the `--m_live` rollback on a failed allocation stays. `BytesInBlocks` goes away and the size `kHeaderBytes + size + 1` is written inline. The `StartupMemory.h` and `BlockMemory.h` includes go too, and whether those files and their build entries can be deleted still needs a look.

A test should load a store and check that the entries, texts and `BytesHeld` are unchanged. It should also cover the own-block path for long texts and the allocation-failure path.